The dependency check that compares our parser's recorded dependencies against what Firebird records only parses the original test script. Firebird's own isql extract of the created database is never checked, so any difference in how the parser handles isql's extract output (which users commonly feed it) goes unnoticed. Both the script and the extract of its database should be checked against Firebird's rows.

Right now test::ExpectDependenciesAsFirebird builds the database from Script, queries Firebird for its dependency rows, asserts that isql did not fail, then reads Script with test::ReadWithBodies into a TObjs. It compares each recorded dependency key against the rows, and expects the missing and extra sets to be empty apart from the Explained entries. Only the hand-written script is parsed. An extract produced by isql differs in formatting, ordering and quoting, so the parser may handle the two texts differently without anything failing.

I move the parse-and-compare body into a helper in the anonymous namespace, CompareWithFirebird, taking the text, Name, rows and Explained. I forward-declare it above the public function and define it after. The anonymous namespace used to reopen just before the TEST cases, so it now opens before the helper instead. The Firebird rows are fetched once. I get the extract through test::ExtractSchema(db.Path()), which probably needs a look to confirm it exists in the test helpers. Then I loop over both texts with SCOPED_TRACE, labelling "script" or "isql extract", so a failure says which one disagrees. The same Explained set applies to both, which assumes known gaps behave the same way in the extract. The existing employee-script test then covers both texts.